When a merchant opens the request-payment details and presses UPDATE, the amount the host supplied does not reliably survive. Text such as "100.990" or "1500.00" can come back rewritten even if the merchant only added a bill number. Amounts can also end up with more digits than the currency has. In a currency without a minor unit, a twelve-digit amount gains ".0" and no longer fits the payload's 13 characters. The host's amount should stay exactly as written unless the merchant changes it. Any amount written should be exact in the currency, and the QR code drawn afterwards should pass validation.

Today `updateCellVar` turns whatever the amount row holds into text through `shortestDecimalText`. It reads the row as a double and appends ".0" whenever the text has no point. `updateSessionVar` then copies the request's amount to the session whenever one is set. Nothing compares that amount with what the host wrote. So a host amount the row merely redisplays probably comes back in a different form. Examples are "100.990" shown as "100.99" in rupees, or "1500.00" shown as "1,500" in yen. A yen amount of "999999999999" becomes fourteen characters with the ".0". Separately, when the payload is checked for display, an amount with more fraction digits than the currency allows passes unnoticed, even though the wallet would drop those digits.

I want the session amount rewritten only when the row's value actually differs by value. The test for that is to truncate the session's text to the currency's fraction digits and compare it as a plain decimal with the row's text, treating absent or empty as 0. That comparison matters for the typed "0" case: with no host amount, typing 0 must leave the amount absent. The fraction digits come from the session currency's formatter, the same one the row uses. For `shortestDecimalText`, I keep ".0" except in a zero-decimal currency, where it would push the text past 13 characters. I could normalise the host's text instead, but that would still alter what the host sent.

On the payload side, `shownPayloadFailure` should use the text that `writePayload` actually produces. It should also report entries that were left out because they are too long, which is why the append path now returns false on overflow. And it should flag an amount that is not exact in its currency with `transactionAmountIncorrectValue`. Codes go out in the validator's step order. If either source reports malformed tags, that result stands alone. The paste handling on the amount field probably needs a look too. It must cut a pasted value to the minor unit and reject a negative value, an over-long one, or one with the wrong decimal separator.

The test should pin down a table of cases across rupee, yen and krona. Each case needs the field's text before UPDATE and the session's amount after it. Untouched host text must come back byte for byte. A typed amount equal to the host's by value must keep the host's text, and pasted amounts must be truncated. Rejected pastes must leave the host's amount as it was. For every case, the scanned code must validate with no errors.